At startup the program should record which files it actually picked up, including the LibreOffice backend library. Today the place the backend is loaded from is worked out privately inside the office provider, so nothing else can report it. That folder may also differ from the one used for skins and pointers. Startup diagnostics need one consistent answer.

Right now OfficeAutomationProvider::factory() builds the backend path itself. It uses m_backendFolder, or QCoreApplication::applicationDirPath() when that is empty, and joins officeBackendFileName with QDir. MainWindow does its own applicationDirPath() fallback for the pointer and skin files. So the rule for "application folder" is written out in more than one place, and no caller can ask where the backend would come from without constructing a provider. I am moving that computation into a static backendPath(backendFolder) on the provider. An empty argument resolves to varnel::applicationFolder() from core/applicationfolder.h, the same helper MainWindow will now use. factory() then just calls backendPath(m_backendFolder), and the file-existence check and its failure stay as they are.

I make it static instead of an instance accessor because the startup logging that runs at the end of startUp (logStartupFiles) probably has no provider at hand. I also update the header comments so they say "application folder" rather than "beside the executable". Tests should check two things. An empty folder must give applicationFolder() joined with the backend file name. An explicit folder must be used exactly, so custom test folders keep working.